Several whole-screen operations in the compose code (flipping columns, shifting within rows, moving whole rows, and the blocked two-screen rotate) visit rows from the top down. Screens store rows bottom-up, so this walks memory backwards, row by row, against the hardware prefetcher, and move_rows even issues one small copy per row. The aim is for these operations to walk memory forwards and run faster on large screens. Every output must stay byte-for-byte the same, including the parts cleared by a move and rectangles whose height is not a whole number of blocks.

Today flip_columns and move_in_rows loop j from 0 to h and take s.at(at.x, at.y + j). Because rows are stored bottom-up, each step moves to a lower address. move_rows loops over rows and calls memmove once per row, in whichever direction avoids overwriting a row that has not moved yet. rotate_with, when it has two distinct screens, tiles the destination into bands of kBlockRows by kBlockColumns, and both the bands and the rows inside each band run top-down. Nothing is wrong with the results. The cost is the access pattern, which runs against memory order.

For flip_columns and move_in_rows, each row only reads and writes itself, so the row order is free. I can walk the rows through rows_in_memory_order(at.y, h, ...), starting at the last row and moving up, so the addresses rise. The lambda receives y directly, and that replaces the at.y + j arithmetic.

move_rows deserves more than a reordering. Whole rows at stride n form one contiguous block, and its lowest address is its last row, first + rows - 1. A single memmove of n * rows bytes from that row to the row offset by by moves the whole block at once. memmove already handles overlap, so the direction-dependent loops become unnecessary. I keep the clearing loops as they are, because they only touch the block's own uncovered rows, and a shift longer than the block still wipes nothing outside it. I add an early return when rows < 1. Before, with no rows, neither the copy loop nor either clear loop ran: for by < 0 the clear starts at max(rows + by, 0), which is not below rows, and for by ≥ 0 it stops at min(by, rows). Returning early therefore keeps that behaviour and keeps a zero or negative size out of the memmove.

In rotate_with, the comment already says the order does not show when the screens differ. I make the bands run from j1 = h downwards, each covering max(j1 - kBlockRows, 0) for min(j1, kBlockRows) rows, and inside each band the rows also go in memory order. When h is not a multiple of kBlockRows, the short band ends up at the top and starts at row 0, so every row is still visited exactly once. The column tiling stays the same. I also update the comments so they describe memory order instead of the old bottom-up copying note.

Alongside this, emboss elsewhere gets the same treatment. It cannot simply be reordered, because each row reads the original of the row below, so it keeps the originals aside. The benchmark's in-place floor loop is also rewritten to hoist the pointer and the size. Whatever rows_in_memory_order does exactly, it has to visit each y in [first, first + count) once, from the highest down. I should check that against its definition.

Tests should compare outputs with the previous behaviour. For flip_columns at both bpp values and for move_in_rows, that means both signs of by, with and without clear. For move_rows it means positive and negative by, shifts larger than rows, rows of 0, and clear, checking that rows outside the block are untouched. For the two-screen rotate it means heights and widths that are not multiples of 32 and 256.